The pack test helpers keep their own copy of a raw-deflate routine that duplicates one in the zip fixture kit. The copy ignores every zlib return code and sizes its buffer differently, so a failure would pass silently and yield a corrupt entry. Crafted bomb and liar zips should compress their data through the same checked routine the fixture kit already uses.

The pack test header builds its bomb and liar zips in craft_zip and compresses each entry through a local inline raw_deflate. That copy calls deflateInit2 and deflate without checking either result and allocates exactly deflateBound bytes. The zip fixture source has a nearly identical raw_deflate that throws on a failed init or when deflate does not reach Z_STREAM_END, and adds 16 bytes of slack to the buffer. It sits inside an anonymous namespace, though, so nothing outside that source can reach it. I would rather share the checked version than keep two copies drifting apart, or make the weaker one stricter in place.

So I move the fixture's raw_deflate out of the anonymous namespace, place it after the le32 helper, and declare it in the kit/zipfix.h header with a short comment saying it yields headerless deflate data as a zip entry stores it. Then the pack header includes kit/zipfix.h, drops its own copy, and calls testkit::raw_deflate. I am assuming that namespace from the call site and still need to confirm the header and the source agree on it. craft_zip still computes the CRC from the uncompressed data and writes whatever size each entry claims, so the crafted archives should keep the same shape. The existing pack tests are the check: they should pass unchanged, and a broken deflate would now fail loudly.